The desktop stall benchmark floods the log window and reports the longest gap between probe ticks (max_stall_ms) and the longest stretch of GUI-thread CPU time (max_busy_ms). Those peak figures move with whatever else the machine is running, so comparing two builds on them is unreliable. We need a steadier measure of how much work the window does over the whole flood: the GUI thread's total CPU time from the moment the flood starts until the last line is sent. It should appear in the RESULT line so runs can be compared, and the header comment should explain what it means.

Right now the benchmark waits kSettleTime, starts the elapsed clock, and then starts the probe and feed timers. The probe records gaps between ticks. Around each long gap it takes ThreadCpuNs readings, so it can separate a window that is busy from a machine that is not running the process. Once sent reaches total, the feed stops the timers and exits the loop. The printf then reports status, lines, seconds, max_stall_ms, stall_busy_ms, max_busy_ms, stall_at_s, the p99 and p50 gaps, and rows. Apart from status, lines, seconds and rows, every one of these is a peak or a distribution of gaps. None of them measures the total work the GUI thread did, and total work is what a row-layout or painting change should move.

The figure is cheap to add because ThreadCpuNs already exists. I take a reading inside the settle single-shot, right next to clock.start(), so the window opens exactly when feeding begins. I take the closing reading in the feed handler at the moment sent >= total, before feed.stop() and probe.stop(), and store the difference. Closing there, and not after app.exec() returns, leaves out the time spent tearing down windows on exit. It also matches what "over the whole flood" means. I considered summing the busy readings around the gaps, but those only cover the stretches around gaps, so the total at the two end points is simpler and complete.

Both values are qint64 nanoseconds, initialised to zero. If the flood never finishes, floodCpuNs stays at zero. The status will then already read "incomplete", so a cpu_ms of 0 will not be mistaken for a real number. The value goes into the output as cpu_ms, converted to milliseconds and printed with %.0f. It sits at the end of the line, so any script that parses the existing keys by name keeps working.

The header comment needs to describe cpu_ms, say why it is steadier than max_busy_ms, and list it in the RESULT format. There is no unit test for this harness. The check is a run that shows the RESULT line ending in cpu_ms=. The figure should also drop when the cached row-text painting the view now uses actually cuts work.